The test checking that the later of two concurrent pad kits is the one installed is flaky. It applies the slow kit on a background thread, sleeps a fixed 20 ms, and then applies the quick kit. On a loaded machine the background thread can get a core after the quick kit has already been applied, so the test no longer covers the overlap it claims to. The test should order the two applies by an actual event rather than elapsed time. It should also fail clearly if the slow kit never starts reading its file.

Right now TheLaterOfTwoConcurrentKitsIsTheOneInstalled starts a thread that calls applyPadKit with the slow pad, which is 4,000,000 frames of stereo at 44100. It sleeps 20 ms and then applies the quick kit on the main thread. The assertions expect padKitState to equal the quick kit and slot 0 to have no loaded pad. The sleep is only a guess about scheduling. If the restore thread is delayed, the "concurrent" case turns into a plain sequential one and the scenario goes untested. The stress test elsewhere is being fixed for the same problem by waiting on an observable signal.

The observable signal here is the slow kit opening its sample file. I can watch that from outside the unit, without adding hooks to production code, by using inotify with IN_OPEN on slow.filePath. Then I poll the inotify descriptor, bounded by the shared patience timeout from Tests/Support/Patience.h, so a broken unit can't hang the test. A successful read of an event means the load has begun. A small waitForOpen helper keeps the test body readable. I use inotify_init1 with IN_CLOEXEC and close the watcher right after waiting. The read buffer is aligned for inotify_event.

There are edge cases. If the open never happens, I still apply the quick kit and join the thread before asserting, so the thread isn't left running when the test fails. The failure message says the first kit never opened its file. Setup failures of inotify_init1 or inotify_add_watch are asserted right away, before the thread starts. This relies on Linux headers (poll.h, sys/inotify.h, unistd.h). The test should pin down that a quick apply made during a slow read wins, and that the slow load is actually in progress at that moment.